The meter display tests check where needles, lamps and texts end up. They do not check that each control whose state changes gets marked dirty, which is what makes it redraw. If a needle, lamp or text is updated without being marked, the screen can show stale meters. The tests should require that every changed control is marked dirty, both in active and in bypassed updates.

The existing MeterDisplay tests cover where things land after UpdateMeterDisplay. One of them ends by asserting that no control is dirty. Nothing yet asserts the opposite: that a control whose state moves is flagged. So a path in UpdateMeterDisplay that changes a needle, lamp or text without marking it dirty would go unnoticed. I want a test that starts with every control clean. It feeds an active input with distinct left and right values, a reference of -18 and some gain reduction. Then it checks that each of needle, needle1, lamp, leftText, refText and rightText on both mLeft and mRight is dirty, and cleans everything again.

The second step sets bypassed on the same input. The meters rest, so the same six controls per channel must be dirty again, because they move back to rest. The clip LED is expected dirty after the active update but not after the bypassed one, since bypass leaves it alone. I check mLed with EXPECT_EQ against a flag, not just EXPECT_TRUE, so that a spurious redraw of the LED is caught too. A small lambda both asserts and cleans, so the two phases stay independent. Each failure message carries the phase name and, for the channel controls, the control index, which makes it easy to find.